Each BACnet/IP request answered on the UDP thread pays for a full round trip through the port's queues. The reply is copied into the transmit queue under its lock, the thread wakes itself, and then it takes the reply back out to send it. Requests arriving while nothing older is waiting go through the same trip on the receive side. Replies made on the link's own thread should go out from there directly. This must not change what the port statistics report, and a reply must never overtake PDUs that other threads queued earlier. The UDP tests should pin both of these down.

Today link_port_queue_send fills a _bcnet_queue_msg and copies the PDU into it for every PDU it does not refuse first. It inserts the message into row.tx_queue under the queue lock and wakes the link thread. When the caller is already the UDP thread, for example answering a request from the APDU handler, that thread later dequeues its own message and sends it. On the receive side, link_port_queue_received marks the message with the port, puts it in rx_queue and counts PORT_PACKET_RX. The copies, the locks and the self wake-up are pure overhead when the producer and the consumer are the same thread.

My plan is a per-port hook, a direct sender that the link thread installs the same way it installs its wake-up. It is stored atomically in PortState and cleared by the module-state reset. link_port_queue_send still fills in the npdu_data, either from the caller's copy or from a fresh encode, before it calls the hook. That way the direct path sees the same header the queued path would. The hook returns false when it cannot take the PDU: when it is called from another thread, or when older PDUs are still in the transmit queue. The queued path then runs as before. This keeps the decision about ordering with the link, which knows its own thread and queue. I considered a thread-id check inside link_port_queue_send instead, but it would spread link knowledge into the generic layer, and on its own it would not cover ordering against the queue.

For receive, I split the header marking out of link_port_queue_received into a shared helper. I also add link_port_mark_received, which marks the message and counts PORT_PACKET_RX without queueing it. The UDP thread can then handle a fresh NPDU at once when the receive queue is empty, and the statistics stay the same as before.

There are three edge cases to handle. The first is a send from the UDP thread while another thread's PDU is still queued: the hook has to refuse, or has to flush the queue first, so nothing is reordered. The second is TX counting: the direct sender has to count packet_tx itself, because the queued path's count probably happens when the message is dequeued. The third is announcements, which may add extra transmits, so the test can only bound tx from below. I also need to check how the UDP manager installs and clears the hook on init and exit, so that a stale pointer does not survive udp_manager_exit.

The UDP manager itself has to install the hook, implement the same-thread and queue-empty check, count tx, and use mark_received on the fast path. I also want to check that the MS/TP side does not rely on link_port_queue_send always queueing. It installs no hook, so it should keep the old behaviour.

The burst test should also take a snapshot of link_port_stats before and after. It should assert that rx rose by exactly 48, that tx rose by at least 48, and that packet_repeat stays zero. A second test should use a handler that, running on the UDP thread, inserts a copy of the request into QUEUE_BIP_TX marked with 0xEE, and then echoes. The peer must receive the 0xEE copy first and the echo second. That proves the direct reply does not overtake the queued one. The test should also check that rx rose by one and tx by at least one.